When a long material list opens or a new filter is applied, the window still stalls while the rest of the rows are counted on the UI thread once the event loop runs. Where the record set can count in another thread, the list should show its first rows and stay responsive until the full count arrives.

Today setRecords reads the first rows and, if the count is still pending, queues completeCount on the event loop. The first rows get painted, but completeCount then counts the rest on the UI thread. A million-row list therefore freezes the window right after it appears. The record set can, in some cases, count in another thread through countInBackground and report it with countReady. The model should use that instead of blocking. The queued call stays as the fallback for record sets that cannot count that way.

I'm choosing a short QTimer over a signal because the record set is a plain platform object, not a QObject. It probably cannot post back to the GUI thread by itself. I'll keep a poll at 15 ms, owned as a child of the model, in the header. The timer must stop in two places: when setRecords swaps the record set, so an old count never lands on a new list; and at the top of completeCount, which a search may also call early and which the poll calls when the record set is null. The header comment needs the new behaviour. A test should check that rows grow to the whole count after a background count, and that a reset during the count leaves the new list untouched.